The composition engine's host callbacks do not all enter the host the same way. The world and pixel calls (new, update, lock, unlock, dispose, pixel address, world copy, DIB drawing) and the command, render and item queries each go straight to the host-state object to record entry and pick up any injected fault. We want every callback to enter through the one shared general-host entry path. Then tracing, call naming and fault injection behave the same across all callback suites, and a test can drive any callback through a single mechanism.

Each world callback in this file starts the same way. It fetches `Host& host = Host::Get()`, calls `host.Enter` with the callback's public name and sometimes an argument string such as `RectText(bounds)`, and returns early if that gives back a non-zero fault. The same `host` is then used for `host.Misuse(...)` when arguments are bad. `PixelAddress` is the one exception: it calls `Enter` and ignores the result, because it returns a pointer and not a fault code.

The trouble is that entry is spread across a host-state object that each file reaches on its own. The command dispatcher, the render and layer-handle calls, and the item and layer queries follow the same pattern, and `AdjustForDownsample` even inlines `Host::Get().Enter`. I want one general-host layer to own callback entry, so that logging, naming and fault injection live in one place. Putting this file's entry points on that layer is part of moving every suite over together.

I am only changing the entry call. Every `host.Enter(...)` becomes `GeneralHost::Get().Enter(...)`, with the same name string and the same argument text, and `general_host.h` gets included. I am leaving `Host& host` and the `host.Misuse` calls alone. Misuse reporting is a different concern, and moving it too would widen the change with no need. Another option is to make `Host::Enter` forward to the general layer internally. That would hide which path a callback takes, and it would leave callers tied to the host-state object for something it should no longer own. Calling the general layer directly at each site makes the routing plain. It also matches what the command, render and item files are doing in the same step.

Some details need care. The fault check stays before any argument validation, so an injected fault still returns before `FindWorld` runs or any state is touched. That ordering matters for `DisposeWorld` and `UnlockPixels`, which change ownership and lock counts. `PixelAddress` keeps ignoring the returned fault. I am not changing its behaviour here, only where the entry is recorded. The name strings stay exactly as they are, including `LockPixels` entering as "BM_LoadLockPixels". Tests and traces probably match on these names, so they must not drift. `WorldCopy` still builds its argument text from both rectangles, joined by a space.

Beyond this file, the other Composer sources need the same include and the same substitution. I should check that `GeneralHost::Get().Enter` has an overload with an optional detail string and returns `int32_t` the way the host-state version does. If it does not, the single-argument calls here will not compile. I also need to check whether `Host::Enter` still has callers after this. If it does not, it can probably be removed later, but that is separate work.

Tests should pin down four things. First, each world callback records entry under its existing name with the same argument text, through the general path. Second, a fault injected on that path comes back unchanged from `NewWorld`, `UpdateWorld`, `LockPixels`, `UnlockPixels`, `DisposeWorld`, `WorldCopy` and `DrawDib`, and leaves lock counts and world ownership untouched. Third, `PixelAddress` still records an entry. Fourth, misuse reports for bad rectangles, unknown images or unlocked pixels still appear as before.